The source style is inconsistent across the project. Some lines run far past the width the rest of the code keeps to. Trivial one-line function bodies sit on the same line as their signatures in some places and not in others. Project includes are not in alphabetical order: the colors header sits ahead of the app headers in the sums panel and the bookings tab. I want every file to follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Behaviour, strings and SQL text must stay exactly as they are.

The sums panel file, like its neighbours, was formatted by hand. Several statements overrun the width the rest of the code uses. Examples are the validator setup for `m_cash`, the hint label created as `note`, the `setText` calls that build the income counts in `showSums`, and the two `Query::scalar` calls in `watchSlotLabel`. The small helpers `background()` and `highlight()`, and accessors such as `bargeldsumme()`, `onlyReconciledIncome()`, `balanceText()` and `targetText()`, each put the whole body on one line. In the include block, `"ui/app/colors.h"` comes before `"app/messages.h"`, which breaks alphabetical order.

This is not a bug, just drift. Different edits followed different habits, so any formatter run would produce large unrelated hunks in whatever later change touched the file. The fix is to apply one formatter configuration to the whole tree in a single pass, rather than trimming lines by hand file by file. Hand edits would drift again. A tool-driven pass gives a reproducible result that a check can enforce later. The same pass touches the bookings tab, the book-creation code and the table-definition list, so the style converges everywhere at once.

The style I am applying has three parts. Statements wrap at a narrower column, breaking after operators or before arguments. Short function bodies are always expanded onto their own lines. Project includes are sorted alphabetically, with the file's own header, here `"sumspanel.h"`, kept first. In this file that moves `"ui/app/colors.h"` after `"store/query.h"`. I need to confirm that colors.h is self-contained and does not rely on something pulled in by messages.h or settings.h. A later include position would hide such a dependency rather than expose it as a compile error, so the build will not tell me.

The delicate edge case is string literals. In this file the formatter only moves long `QStringLiteral` arguments onto their own lines. The SQL in `watchSlotLabel`, the validator patterns and the German UI texts stay byte-for-byte the same. In the book-creation code, some SQL literals are split into adjacent literals. That should concatenate to the same text inside `QStringLiteral`, but I want to read those spots and make sure no space at a split point is lost or doubled. The `kTables` definitions get the same treatment. Comparisons and conditions are only rewrapped. The `eventFilter` test on `m_furtherCaptionEdit` / `m_furtherAmountEdit` and the mouse-press type keeps its exact meaning. The ternary in `showPreview` still chooses between the previous-year average and "ungültig".

Beyond these files, the formatter settings probably need to live somewhere the whole team and any CI job can pick them up. Other files in the tree need the same pass, otherwise the inconsistency just moves. Editor integrations may also need a look so new code is written in the same shape.

For verification, the project should build cleanly and all existing tests should pass unchanged, since nothing semantic moves. The most useful lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. It should pass now and catch drift in future. A quick comparison of the compiled string contents of the split SQL statements, or simply running the table-creation path against a fresh book, would confirm that the literal splits did not alter the SQL.